When the process runs out of file descriptors, the web server quietly stops taking connections. Browsers wait in the listen queue and the web log says nothing. The Java server already logs this once when it stops and once when it recovers. The web server should log its own refusal, with the system's reason, the same way: once each way, not on every retry.

The HTTP server's acceptAll already handles EMFILE/ENFILE. It drops one old waiting connection to make room, or else pauses accepting and retries later. It tracks no state across attempts, though, and tells its owner nothing. So I give HttpServer a refusing_ flag and an optional acceptingChanged callback in Limits. The flag flips on the first failure that pauses accepting and again on the first successful accept, and the callback fires only on a flip. That way a retry every quarter second produces no extra log lines. I save errno before anything else can overwrite it, and pass strerror of it as the reason.

On the service side, WebService builds the Limits in a private listenerLimits(), declared in the header, and passes them to the server constructor. That keeps the lambda capturing this near the log wording, which matches the JAVA message. The callback runs on the serving thread. Probably webLog.event tolerates that, but it needs checking. The existing ProcessLimits test should assert that each web message appears exactly once.